The git output filters copy every line of their input into a new string as they scan it. This happens even when a pass ends up changing nothing and the copy is thrown away. Most text that passes through these filters is left alone, so this is wasted allocation and copying on the common path. A pass that replaces nothing should cost no copy of the text. Output must stay exactly the same whenever a unit is replaced.

Today PassOutput reserves text.size() up front. Every pass, including the name-status run compressor, calls copy_line or copy_lines for every line it does not compress, and for runs that are too short, incomplete or over budget. place_unit then writes either the original or the candidate lines. At the end, finish returns nullopt if nothing changed, so all that appending was for nothing. I want PassOutput to hold a reference to the GitLines split and to track how many leading lines are already written. Nothing is built until place_unit actually picks a candidate that differs from the current lines. At that point it reserves, copies the untouched lines up to begin, appends the chosen lines and advances to end. finish copies the remainder and then restores or drops the trailing newline from split.final_newline. So the passes stop calling copy_line entirely: they just advance i or continue. place_unit loses its lines argument, and finish loses its flag. The short-status, stat and diff-section passes need the same edit.

This depends on units arriving in order and not overlapping, which the loops already guarantee. The reference to split must outlive out, which holds because both are locals. Tests should cover inputs with no qualifying runs returning nullopt. They should also cover a compressed run in the middle of untouched lines, both with and without a trailing newline, with the output byte-identical to before.